Saving a catalogue file through its temporary ".new" name currently opens whatever is already at that name and truncates it. If a symbolic link or a hard-linked file sits there, the write goes into some other file. Each replacement also comes out with default permissions, so a catalogue shared through group or other permissions loses them after the first save.

Creating a file should always make a fresh one at the name, never write through what is there. Replacements and new side files should keep the permissions, and the owner where allowed, of the file they replace or of their catalogue. Cleaning up leftover temporaries should handle links too.

Today `OpenFlags` maps `Mode::Create` to `O_RDWR | O_CREAT | O_TRUNC`. `OpenLocked` opens the path with mode 0644, locks it, and starts again if `StillNamed` reports that a different file was renamed over it. The open follows a symbolic link and truncates an existing inode in place. A link at `path.new` therefore sends the catalogue bytes wherever it points, and a hard link at that name has its other name emptied as well. `RemoveAbandoned` has a similar gap: it opens the leftover with plain `O_RDONLY`, so it follows a link and locks the target rather than the link. `ReplaceWhole` creates its temporary with whatever the umask allows, and the rename then replaces the old file's mode with that default.

For creation, my plan is to first clear the name, then create with `O_EXCL | O_NOFOLLOW`. A new `RemoveIfPresent` checks with `lstat` and then unlinks. `unlink` removes a link as a link, and a missing entry counts as success. I considered adding only `O_NOFOLLOW` and keeping `O_TRUNC`. That would refuse a link with `ELOOP` rather than recover from it, and it would still truncate a hard-linked inode. Removing first and then creating exclusively always gives a brand-new inode. Another process may put something at the name between the unlink and the open, which shows up as `EEXIST`. I retry while `attempt < 8` and after that report the error, so the loop cannot spin forever. If the removal itself fails, I return errno, or `EIO` when errno is zero.

Permissions go into a `TakePermissions(fd, model)` helper, which runs only in Create mode after the lock is held. It does nothing when the model is empty, cannot be stat'ed, or is not a regular file. Otherwise it calls `fchown` when the uid or gid differ and then `fchmod` with `st_mode & 07777`. The order matters because a chown can clear set-id bits, so the chmod has to come last. I ignore a failed chown on purpose: only the superuser can give a file away, and a normal user saving their own catalogue must not fail because of that. `BinaryFile` gains a defaulted `permissionsOf` argument, so existing callers still compile. `ReplaceWhole` gains `modelWhenNew`. It uses `path` itself as the model when that already exists, and otherwise the caller's model, typically the catalogue a side file belongs to.

`RemoveAbandoned` now runs `lstat` first and returns when nothing is there. Any entry that is not a regular file it removes directly, without following it. A regular file it opens with `O_NOFOLLOW` and removes only if it can take the lock without waiting, as before.

I'm also adding an `ExclusiveLock` holder. It opens read-only, so a file the user may only read can still be locked, and it retries `flock` on `EINTR`. On any other failure it closes the descriptor and holds no lock, and an empty path means no lock at all. It is for writers of files derived from the catalogue, so that two of them never interleave. Which call sites should take it still needs a look across the project. The catalogue creation code and the media-origin appender should pass the catalogue path as the permission model.

Tests should cover these cases:
- A symlink at `path.new` pointing at an outside file: after `ReplaceWhole`, the outside file is unchanged and `path` holds the new bytes.
- A hard link at the temporary name: its other name keeps its contents.
- A catalogue with mode 0640 keeps 0640 after a replace.
- A new side file copies the mode of its model, and falls back to the umask default when the model is missing or not a regular file.
- `RemoveAbandoned` on a symlink removes the link and leaves the target alone.
- `RemoveIfPresent` returns true for a missing path.